The indexed-data readers should all open their files the same way, as a shared read-only image. Today the TIX index reader opens a buffered, seek-based handle with its own window size, while the change-code index and change-history readers are moving to the shared image. The TIX index should read through the same shared source. Separately, deciding whether a data folder holds kind-1 or kind-2 TIX indexes only works by scanning the whole QVAD01–QVAD47 range. Callers also need to classify one TIX file by its path.

ProbeIndexFiles builds the path for QVAD01.TIX through QVAD47.TIX and, inline for each one, opens the file, reads kTixHeaderSize bytes and the file length. It returns 1 when the header starts with kTixMagic, or 2 when IndexHeaderCheckValue succeeds for the length cast to uint32_t and the computed check matches the first kTixCheckLength header bytes. A file that cannot be opened or read, or that matches neither test, is skipped and the loop moves on. I want that per-file logic in its own function that takes a path and returns 0, 1 or 2. The loop then returns the first non-zero kind and otherwise keeps going, so the folder scan's results stay the same, and a single file can now be classified directly. Every early failure inside the new function must map to 0 so the loop still skips it.

CTixFile::Open currently calls file_.OpenBuffered with kIndexWindowSize and ModeRead | ShareDenyNone. The change-code index and change-history readers now use CDataSource with OpenSharedImage, Read, ReadAt and GetSize. So I switch the TIX open to OpenSharedImage(path) rather than keep a second, buffered access path. The kind and path-length checks before the open stay as they are. file_ probably has to become the same source type. The header read that follows the open, and any later seek-and-read of index windows in this class, probably need converting to Read or ReadAt, and Close should not depend on IsOpen. Whether kIndexWindowSize is still used after that needs a look.

Tests should cover these cases. A single file with the magic yields 1, one whose check value matches yields 2, and garbage, a short file or a missing path yields 0. A folder where early QVAD files are missing or invalid but a later one is valid still reports that later kind. CTixFile::Open still accepts only kinds 1 and 2 and reads a valid header through the shared image.